The desktop app has no way to sign in to a Velmora account. The service client is built with a permanently signed-out account, so every cloud request goes out anonymously, and the window has no account control. Users need to sign in through the browser-based flow, see their account in the title bar, and stay signed in across launches while their stored credential is still valid. Sign-in should go to the server named in the settings, including a server that was changed after the app started, not to the one read at startup.

Today the app object holds a `vs::cloud::SignedOutAccount` and passes it to `ServiceClient`, so the client never has a credential to send. During `configure()` the app reads the install id and the configured origins over the channel adapter and calls `m_client.setOrigins`. The `WindowParts` handed to the window builds sessions and views but carries no account, so the window shows no account control.

I am replacing the signed-out account with a real `VelmoraAccount`. It needs the HTTP facility, a sign-in host that opens the browser flow through the host dispatcher (a `ChannelSignInHost`, built the same way as `ChannelCaptchaHost`), the adapter for credential storage, the clock, and a lambda that returns the client's current origins. I pass origins as a lambda and not as a value because origins change after startup. The lambda reads `m_client` before it is built, which is fine because it only runs later. Member order matters for construction. `m_signInHost` and `m_account` must come before `m_client`, which takes the account by reference, and `m_accountModel` wraps `&m_account`. I also give the window a pointer to the model through the new `account` field of `WindowParts`. That field defaults to null, so any caller that leaves it out still gets no account control.

The origins read at startup can go stale if the user edits the settings while the app is running. So before each sign-in I reread `readConfiguredOrigins` and set them on the client, using a before-sign-in hook on the account. Rereading only at launch would sign users in to the wrong server. After the startup origins are set in `configure()`, I await `m_accountModel.start()`, which probably restores the stored credential and signs in silently if it is still valid. It has to run after the origins are set, or the refresh would go to the default server. The server side also needs its OAuth routes, which another part of this work adds.

Tests should pin down four things. A valid stored credential must leave the model signed in after startup without opening the browser. Changing the configured origins after startup must make the next sign-in target the new server. The window must show no account control when `account` is null. Requests must carry the credential once the user is signed in.